The pack and unpack commands keep their own private list of project fields (JSON names, project-file keys, which are text) and their own literal key names for fonts, components and pictures. They also do their own GBK conversions. The project model now holds texts as UTF-8, and the loader decodes them once. These commands should follow that model and the one shared description of project keys that the loader and Save As use, so they cannot drift apart. A pack followed by an unpack must still reproduce the same texts, paths and numbers.

Today the file has a table, kProjectFields, that lists each project field with its group ("", "dataSource" or "printSettings"), its JSON name, its project-file key and an isText flag. Packing walks that table. Text goes through Reader::text and then Reader::gbk, which returns GBK bytes, or fails when GBK cannot hold a character unless --lossy is given. Integers go through Reader::integer. A throwaway LabelProject called bounds collects labelLength, labelWidth and the parsed components so checkBounds can run. Unpacking builds raw/decoded lambdas over the first entry for each key, runs gbkToUtf8 on every text, and clamps the font and component counts to the entry count. Key names such as "fontn", "font"+i, "comcount", "com"+i and the "$&$" prefix are spelled out inline.

This no longer fits. LabelProject now documents its texts as UTF-8 and gains fileVersion and softwareVersion. Save As now describes its changed keys through a shared project key list. A second hand-kept table here is one more place that can disagree with the loader about a key, a group or a type. So I will iterate the shared key list. On pack, each value goes into a LabelProject through setProjectField, and the entry is written from projectFieldText, converted to GBK. Values then pass through the same setter and getter the model uses, and that same LabelProject, now called fields, also serves the size and bounds check. I could keep the local table and only move the conversions, but that keeps the duplication that caused the worry.

The Reader's text path changes meaning. I will rename gbk to storable. It still checks that GBK can hold the text and fails with the same message otherwise. It now returns UTF-8: the input as-is when nothing was replaced, or, under --lossy, the lossy GBK decoded back so the "?" shows in the model. GBK is produced only at the point of writing an entry. A component's explicit "record" is stored GBK, so componentRecord converts it there. I still need to check that the path building a record from fields ends up GBK too. Picture keys get the storable check and then GBK, and the "$&$" prefix test moves to the shared isPictureKey helper. The prefix is ASCII, so testing it on the GBK bytes is fine.

On unpack, a shared reader over the loaded file fills a LabelProject, and each key emits either its integer or its UTF-8 text. The source file is recognised by comparing the field pointer with &fields.dataSource.sourceFile, so it still becomes a path value. Counts come from the shared reader. I need to confirm it still bounds them by the number of entries the way the clamp did. Component texts go out without gbkToUtf8, which relies on parseComponent now handing back UTF-8. That needs confirming against the component record code.

Other parts have to follow the UTF-8 model too. The render helpers change along with this. Placeholder text, date text and text wrapping now work on UTF-8 sequences, and encryption converts to GBK only for rc4. Save As writes a changed key only when its value differs from what the stored bytes read as. Duplicate keys still resolve to the first entry, both in the picture loop and in Save As.

Tests should round-trip a project whose name, printer name, data source path and component texts hold Chinese characters, and should also carry fversion and sversion. Unpacking and repacking must give identical entries. Further tests should cover these cases:
- a character GBK cannot hold fails without --lossy and becomes "?" with it;
- a picture key without "$&$" fails;
- a non-positive label size fails;
- an unknown JSON key in each group is rejected;
- font and component counts larger than the entries present stay bounded.